When the input PDF is encrypted, strings in objects parsed on demand by the resolver still hold their encrypted bytes. Code that reads names, labels or other text from those values gets garbage. Resolved values should carry plain strings, matching the plain, unencrypted output.

Right now doc_resolver::get finds the object's extent, charges it against budget_, parses it with pdf::parse_value into a fresh value, and caches the result by number. Parsing is purely lexical. For an encrypted input, every string in that value keeps its ciphertext. The carrying path elsewhere already decrypts dictionary strings and stream data on the way out. Scanning now records each object's generation in obj_entry, which the per-object key needs. So the resolver is the remaining spot where encrypted text leaks into the values that callers read.

I decrypt right after a successful parse, before the value goes into cache_. That way it happens exactly once per object, with the key of the object that holds the strings. Decrypting lazily at each read would repeat work and risk using the wrong object's key for nested values.

On a failed parse, v stays empty and nothing is decrypted. I still need to check how decrypt_value_strings handles inputs that are not encrypted, and how it treats the /Encrypt dictionary itself.

A test should resolve an object with a string from an encrypted sample and check that the value holds the plaintext. It should also check that an unencrypted input is left unchanged.